The log view is slow when a lot of tool output streams in. Each time an entry is measured, every line goes through full font text measurement to find the widest line, and that cost grows with output volume and shows up as sluggish layout. Most of this output is plain Latin-1 text in the view's fixed-pitch font. Measuring such lines should be cheap, non-Latin text should still be measured correctly, and results should stay right when the font changes.

Right now `measure` builds a `QFontMetricsF` from `font()` and calls `horizontalAdvance(line.toString())` for every line of an entry. That copies each line into a new QString and shapes it. I only want a width to track `widestLine`. The view sets itself to the system fixed font at construction, so nearly every line is ASCII or Latin-1 in a monospaced face. Shaping that text is wasted work.

I plan to precompute the advance of each code point below 256 once, in `measureCharacters`, and have a new `lineWidth(QStringView)` sum those advances. If any character falls outside the table, it falls back to full metrics. I keep a per-character table instead of a single fixed cell width, because even a monospaced face can have control or odd characters with different advances. A table indexed directly by the `unicode()` value costs almost nothing. I only fill the table when `QFontInfo(font()).fixedPitch()` reports true, since proportional fonts kern and summing advances would be wrong there. For those fonts the table stays empty and every line takes the old path.

The table must be rebuilt whenever the font changes. So `measureCharacters` is called both after `setFont` in the constructor and in the `FontChange` branch of `changeEvent`, before `measures` is recomputed. The header needs the new members and a `QStringView` include. A test should pin down three things: Latin-1 lines give the same widths as before, a line containing a character beyond the table falls back correctly, and switching to a proportional font empties the table.